Output to the caller should leave in one write at the door's waits, and a slow caller should be waited for. A caller who takes nothing should hold the door only until the idle limit or their time runs out. Renewing the port should also stop handing the terminal back to echo mode.

Right now CheckTime tests the idle limit (idle > kIdleLimitSeconds) and TimeLeftMinutes < 2 inline, and on either one it ends the door. In the renewal windows it calls RenewPort, which closes the port, waits Delay(door, 2) and reopens it. While the port is closed, a terminal falls back to the board's cooked settings with echo, so a key typed then is echoed and answered late. I want RenewPort to renew an open line in place and reopen only a port that is not open. The CheckTime comment should say so. Delay also hides the 18/18.2 tick conversion inline.

The new sending code has to wait on a caller's line without ending the door itself, so it needs a question rather than CheckTime's actions. I'll factor IdleLimitPassed and TimeUsedUp out of CheckTime and declare SessionLimitPassed. It calls UpdateTimes first and measures idle from door.input.LastKeySeconds, so it needs no reference argument. I'll also expose PcTimerSeconds, so the charset probe's wait on kProbeWaitSeconds uses the same scale as Delay. Tests should pin down that text between two waits goes out as one write, that Delay counts 18/18.2 seconds from when the text has gone, and that a line taking a byte at a time is waited for even past the idle limit.